The simple entry page works out for itself whether amounts are hidden by reaching into the client application and its server link. It should instead ask its input-record page base for the configuration's amount-hiding flag. That way the rule lives in one place and the page drops its direct dependency on the server and shell layers.

Right now CSimpleEntryPage::OnPageCreated passes `App() != nullptr && App()->Link().hideAmounts == 1` to InsertInputRecordColumns. That is the only reason this file includes server/ServerLink.h and shell/BrantleClientApp.h. Other input-record pages probably repeat the same expression. The base class CInputRecordPage already owns App(), and it also documents that the amount column (column 9) is 0 wide when amountHidden is set. So the check belongs there too, as a protected const helper, AmountsHidden(), which applies the same null guard and the same `== 1` comparison.

With the helper in place, the call becomes InsertInputRecordColumns(30054, AmountsHidden()), and the two includes can go. The page still needs to compile without them. I believe nothing else here uses App() or Link(), but that is worth confirming. The behaviour must stay exactly as it is: a null App() still means amounts are shown. A test should check that the amount column is 0 wide when HIDEAMOUNT=1 and visible otherwise, or when there is no app.